Once trust roots are built, nothing records where their certificates came from. When TLS verification fails, users cannot tell which PEM files, directories or the operating system's store supplied the roots. The built roots should report their sources, in the order they were read.

Today `add_pem_file` keeps a file's text once it passes the size check and reports `has_certificates` true. `add_pem_directory` sorts the entry names and adds each file in turn. `add_der` just keeps the bytes. None of them notes the origin. I plan to keep an ordered list of source names in the builder and move it into `TrustRoots` in its constructor. The builder records the path on the `add_pem_file` path that keeps text. For DER it records one fixed label naming the system's trust settings, and only when the last entry is not already that label. This way a store that hands over many certificates yields one entry, not hundreds.

Directories are the awkward case. Their files go through the same per-file routine, which would list every file. The list is meant for people, so the directory itself should be the source. I note the list's size before the loop, cut the list back to that size afterwards, and append the directory only if some file in it held a certificate. A directory with no certificates therefore leaves no entry.

Tests should pin down several things: the order across mixed sources, a directory appearing once rather than its files, an empty directory adding nothing, and consecutive DER collapsing to one entry.